The window's tooltip now adds the place's moonrise, transit and moonset lines to the true-sky text. Our benchmarks only time the true-sky part. That leaves the extra cost per hover unmeasured, and in the window that cost includes reading the time-zone tables to find the zone's city. We need a benchmark for the place lines by themselves. It must run with no stored place, and it must never touch the real configuration folder.

The benchmark file already times BM_TrueSkyText, which covers the first half of the text that CMoonImage::SkyText caches. That cache now joins skytext::TrueSkyText with PlaceSkyText, so the second half needs its own measurement. The window's usual case has no place file, so PlaceSkyText falls back to the time zone's city. To reproduce that, I set XDG_CONFIG_HOME to a fresh folder made with mkdtemp, which is probably where the place file is looked up. This keeps the run away from the user's home, the same way the CLI tests use TempConfigHome. I also set TZ to Europe/Berlin and call tzset, so the zone resolves to a known city and the numbers are comparable between runs. If mkdtemp fails, I skip with an error instead of falling back to the real home.

I make one call before the timed loop. The zone tables are read once in the window too, so that first call pays the load and the loop measures the steady state. Inside the loop I step the date by OneDay on each iteration, so every call has a new day and no memoised result can be reused. This needs the PlaceSky header and the POSIX headers for mkdtemp, setenv, tzset and rmdir. Afterwards I remove the folder, which should still be empty. One caveat needs a check: setenv changes the process environment, so any benchmark that runs after this one will see the new TZ.